If the operator switches tabs while a page's read sequence is under way, either at link-up or while a decoder's error box is open, the remaining steps run against the new page. That page is then read from the middle, which gives wrong values and a "Page change ERROR." box. A page should only ever be read from its first step, and the first page's reply should land on that page.

Right now Trans_init(step) looks up ReadSequence(host_.ActivePage()) on every step and only checks that the step is within the sequence's size. If the active page changes partway through, for example while a decoder's box is open or during link-up where LinkUp re-enables the tabs right after the first read goes out, later steps index into the new page's sequence. So the new page gets read from the middle. I'll have the sequencer remember the page when step 0 starts (sequence_page_, initialised to -1). Any later step on a different page then drops to kModeIdle and sends nothing. That is simpler than trying to cancel anything from the tab handler.

The link-up race also needs a fix in LinkSupervisor::LinkUp. It should only enable the page control when no command is busy, and otherwise leave it to ReleaseBusy to give the tabs back. A sequencer test should switch the page between step 0 and step 1 and expect nothing sent and the mode idle. A window test should click a tab during a delayed first reply and expect menu1's value to arrive, no error box, and exactly one command.